The session test drives the converter window through scripted steps until Escape ends the program. It still calls the old start-up entry point, which handed a top-level widget to a callback. That entry point is being replaced by one where the program builds its start-up form from the application. The test has to keep working with the new start-up. It must still give up with its own exit code when Escape does not end the program.

Today main calls rtqt::run<frmMain> with a callback that receives the top-level QWidget. The callback stores it in mainWindow, arms a give-up timer that calls QCoreApplication::exit(kGaveUp), and then calls runStep(0) straight away. The new run takes a callback that gets rt::Application and returns the start-up rt::Form. So the test now creates frmMain with app.defaultInstance itself and returns it. At that point the form is not shown yet, so there is no widget to hand to mainWindow. I defer the work with QTimer::singleShot(0, ...) so it runs once the event loop is going and the window is up. Then I fetch the widget through static_cast to rtqt::QtHost and its window(f), arm the give-up timer, and start the steps.

For giving up I use std::_Exit(kGaveUp) instead of QCoreApplication::exit. That way the exit code cannot be lost or changed by the runtime's own quit handling, which now owns the event loop, and this needs <cstdlib>. The screenshot test moves to the same pattern.